The canvas thread's rest between passes relies on a wake signal owned by the view instance. Any code that hands that thread work must remember to advance it: a state change, queued sizes, bridge requests, deferred saves. The rest lasts only about a millisecond anyway, so this coupling buys little. I want the thread to go back to plain polling so that nothing depends on being woken.

Today `CViewInst` holds a `CWakeSignal engineWake`, and `SetState` stores the new state and then calls `Notify()` on it. The canvas thread takes the sequence number before each pass. When `OnThreadStep` returns `kAgain`, the thread waits on the signal for up to `kRestMs`, which is 1 ms. The bridge gets a pointer to the same signal through `SetWakeSignal` and clears it when the thread ends. `QueueEngineSizes`, `Post` and `SaveProject` all notify it, and the interface thread's waits use a second `served` signal. That is a lot of wiring across classes to save a wait that is only 1 ms long, and each new producer of work has to know to notify.

I will drop the member and the `core/WakeSignal.h` include, and turn `SetState` into a plain atomic store. The callers go with it. `ThreadMain` simply loops `OnThreadStep`, which sleeps 1000 µs itself when there is no program, no draw pending, or after a snapshot. `StartThread` polls `started` with 1 ms sleeps until `kStartWaitMs`. `StopThread` just sets `stopThread` and joins. Any remaining users of `engineWake` or `SetWakeSignal` elsewhere still need a look. Tests should pin down three things: a state change is still picked up on a following pass, a start that never signals `started` returns `kErrPending` after the limit, and stopping joins promptly.